Quitting the program while a voice is still starting up is unreliable. An engine connecting to the speech service can take a second or two. Destroying the voice during that time waits only briefly, then abandons the engine's thread, and nothing waits for that thread again. The program can then end with the thread still running and its speech-client connection and event-reading thread never closed. Leaving a voice, or quitting the program, should let its engine wind down cleanly in its own thread. The program's end should be able to wait a bounded time for all of them.

Today the VozQt destructor disconnects the engine's signals from the voice and queues MotorHabla::calla. It then asks m_hilo to quit and waits kEsperaAlSalir, which is 50 milliseconds. Only if the thread has ended does it delete it. Otherwise the thread is simply dropped. The engine is freed through deleteLater when the thread finishes, and that close must happen in the engine's own thread because the speech client's connection and its event thread live there. An engine still connecting therefore outlives both its voice and the 50 ms window. No one keeps a handle on that thread, so nothing can wait for it when the program ends.

I want two levels of waiting. When a single voice goes away, its destructor waits much longer, 5000 ms, which is enough for a service that is starting. A thread that still has not ended is not lost: I record it in a list of orphaned threads. Live voices also get registered in a list when they are built and taken out when they are destroyed. A static call for the program's end can then stop every live voice, wait on every live thread and every orphan against one shared QDeadlineTimer, delete the orphans as they finish, and report whether everything ended in time. Raising the destructor's timeout alone would block for the full connection time on every teardown and still give no guarantee at exit. That is why orphans are tracked instead of waited on forever. Both lists are allocated once and never freed, so no voice or late shutdown code can outlive them during static destruction.

Stopping needs to be shared between the destructor and the program-wide call, so I split it into a detiene step guarded by an m_detenida flag. Running it a second time does nothing. That matters when the program-wide stop runs first and a voice is destroyed afterwards. After stopping, the voice must not touch the engine again, because the engine may already have been deleted by its thread's end. For that reason calla checks the flag before queuing anything. The DetieneTodas loops read the live list while nothing should be mutating it, since each detiene call only disconnects, queues and quits. Waits use a single deadline, so the total stays within the caller's budget.

The header needs the flag, the private detiene, and the static declaration for the program-wide stop. Whatever runs the program's shutdown, probably around the application's exit, still needs a look so that it calls the stop with a sensible limit while the event machinery is still alive.

A test should check several things. Destroying a voice while its engine is still starting must not crash, and the program-wide stop must later reclaim the orphaned thread and return true. It should return false when the deadline is too short for a stuck engine. A second stop followed by destruction must be harmless. Calling calla on a stopped voice must queue nothing.